The Era integration should handle two things it may not handle correctly today. First, when it starts against databases whose queue tables were created by an earlier version, both the main and the photo database need their queues upgraded, and the rows already waiting must survive the upgrade. Second, photo changes must reach the terminal in the order they were queued, even when the photo database places a new row in space freed by earlier rows. If the order slips, a removal and a re-creation of the same person can arrive reversed, leaving the terminal wrong.

Era keeps a queue in each of its two databases, and photo changes travel from the photo queue into the main one before the worker hands them out. Two places can go wrong. An upgrade could rebuild an old-style `_KeysState` (key, driver and state only) and lose what was queued. And if photo rows are moved in the order the database happens to return them, they follow storage position rather than queue order. After rows are deleted, Firebird probably reuses their pages, so a newer row can sit physically ahead of an older one. The fix should give queued rows an explicit order and move them by it, and I need to check that the upgrade path covers the photo database as well as the main one.

The test has to pin both behaviours down without relying on luck. I create the old `_KeysState` and `_Driver` in both databases and put one row in each: Petr in main, the no-photo person in photo. Then I expect Connect to ask for configuration, BDConfig to succeed, and a second Connect to be satisfied. After AddDriver, I place Ivanov's state 0 behind freed space using `AddQueueRowBehindFreedSpace`, then queue his state 1 the ordinary way.

Draining must give the two preserved rows first, then Ivanov 0 and Ivanov 1 in that order, with no events raised. Drain stops after two empty takes in a row, or at a failed take, so refills that appear late are still caught. This mirrors the Bastion refill test, which uses the same freed-space trick.